The session-change request that hosts send through serviceControl has no public definition. Its control code, its logon and logoff event types and its data record exist only inside the core's implementation. Every host or test must copy these values and the record layout by hand. Hosts need one shared definition that both sides agree on.

Right now the async implementation keeps a private record in an anonymous namespace. It holds a uint32_t size and a uint32_t session id, and it is used for control 14. The event types 5 and 6 are only known by convention. A host calling serviceControl has to rebuild that layout and hard-code the numbers. Two copies can drift apart without anyone noticing. I move the definition into the public core header, next to ServiceState and before IHlmCoreHandler. The numbers become inline constexpr constants. A static_assert fixes the record at 8 bytes, because it crosses the library boundary and its layout must not change.

The implementation file then drops its local struct, includes the public header and uses the shared type. The size field's comment says it holds sizeof of the record. The core probably checks that field, which I still need to confirm. I also need to check that existing callers compile against the new names. A test should send a logon and a logoff through serviceControl using only the public constants and type, and confirm the core receives the right session id.